Quarantining a finding should move only the very file the scan found. Today the file is checked by its path and then moved by its path again. If a folder on that path is swapped for another in between, a different file can end up in the quarantine. The copy used across file systems removes the original by path too, and a finding with no recorded identity is moved unchecked. The installer also needs to put a freshly prepared folder in place of an existing one in a single step, so that a failed or refused installation leaves the earlier one as it was.

Today `EngineStore::Quarantine` does the work with path calls. It calls `lstat` on `f.path` and compares dev, inode, size and modification time with what the scan recorded, but only when `f.ino != 0`. It refuses if the stored `.bin` name already exists and then calls `rename` on the same path. On `EXDEV` it opens the source through `OpenForScan`, copies it with a read/write loop, calls `fsync`, and unlinks the source by path. Each of these calls resolves the path again from the top. The identity check and the move are therefore not tied to the same directory entry. A directory on the path that is replaced after the `lstat` sends the `rename` or `unlink` to whatever now sits at that name.

I want the folder resolved once and everything done relative to it. I'll put this in the platform layer as `MoveFileFromFolder`. It opens the source's parent with `O_DIRECTORY` and the destination folder with `O_NOFOLLOW`. It looks the file up with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and hands a `FileIdentity` to an `accept` callback, so the caller keeps its own rule for what counts as the same file. Only then does it call `renameat2` between the two descriptors with `RENAME_NOREPLACE`, falling back to `renameat` on `EINVAL`/`ENOSYS`. Checking again by path after a path-based rename would still leave a gap, and a `QFile` rename follows paths just the same. After the rename I `fstatat` the target. If it is not the same dev/inode, I move it back with `RENAME_NOREPLACE` and report `Refused`. A small `Fd` holder closes the descriptors on every return, because the function has many early returns.

The cross-device case needs the same care. I open the file with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and confirm through `fstat` that it is a regular file with the expected inode. I create the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, copy through `CopyFd`, and `fsync` it. Right before `unlinkat` I re-check that the source folder still holds the same inode. Any failure unlinks the partial copy. A successful move ends with an `fchmodat` to 0600 so the quarantined file is owner-only either way.

On the caller side, `Quarantine` maps each `MoveResult` onto the messages it already returns: "gone", "not a regular file", "changed since the scan" and "already in quarantine". `Failed` carries the reason the move reports, which is the `strerror` text or its own "copy failed" or "not a file name". A finding with `f.ino == 0` is now refused with "no identity recorded" instead of being moved blindly. The header needs `<functional>`, and `ScanCore` includes the file-system header. The `OpenForScan` copy loop probably has no other user afterwards, which still needs a look.

For the installer I'll add `PutFolderInPlace`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`/`ENOTEMPTY` it tries `RENAME_EXCHANGE`, so the old installation lands at the staged path and can be removed or restored by the caller. If the exchange gives `EINVAL`/`ENOSYS`, it parks the target inside a fresh `staged.old` folder, renames the staged folder in, and moves the old one to the staged path, undoing each step that fails. Without those flags at all, it only renames when nothing is at the target. `*exchanged` reports whether something was replaced.

Edge cases to pin down include a source with no slash or a trailing slash, a `destName` with a slash or equal to "." or "..", a source name of "." or "..", and a parent of "/". Tests should show that a quarantine refuses, leaving both files untouched, when the found file was replaced or its folder swapped. The target-exists result needs a test too. On the installer side, the tests cover a refused package leaving no folder and nothing beside it, and a failed download keeping the earlier installation intact.